The library's code is being moved into one project-wide namespace, with the OS socket layer nested inside it instead of sitting in its own flat top-level namespace. The shared test helpers (the scripted TCP peer, the loopback UDP socket, the read and write helpers and the error-text helper) still call the OS layer by its old name, and they use the project's string type unqualified. Once the move lands they no longer compile, and every network test that includes them breaks. The helpers should build against the new names and behave exactly as they do now.

This header gives the network tests their peers. `ScriptedPeer` listens on 127.0.0.1, accepts one connection on a thread and runs a script on it. `LoopbackUdp` binds a datagram socket and can receive from and send to a loopback port. `writeAll`, `readUntilClosed`, `readable`, `isOpenSocket` and `systemText` wrap the OS layer's own socket calls, so the peers run the same code on every platform. Every one of those calls is qualified as `zxos::`: `openSocket`, `bindSocket`, `listenSocket`, `socketName`, `acceptSocket`, `waitReadable`, `waitWritable`, `sendSome`, `receiveSome`, `receiveFrom`, `sendTo`, `closeSocket`, `errorText`. The same goes for `kNoSocket`, `kWouldBlock`, `SocketType` and `WaitResult`.

The library is now being wrapped in `namespace zx`, and the OS layer moves to `zx::os`. The connection and listener sources already switch to `os::` inside that namespace. After the move, `zxos` no longer names anything, so this header fails to compile. There is a second break as well: `systemText` declares a `ZxString`, and that type presumably now lives in `zx` too, so the unqualified name stops resolving from inside `namespace zxtest`.

For the string type, I add `using namespace zx;` at file scope, before `namespace zxtest` opens. That keeps `ZxString` and the other library names usable without prefixes, both here and in the test files that include this header. One of the connection test files takes the same approach with its own using-directive. I accept that a using-directive in a header spreads to every includer. The alternative is a `zx::` prefix on every library type across all the tests, which is churn for no gain in test code.

For the OS calls, I write the full `zx::os::` and not the shorter `os::`, even though the using-directive would probably let `os::` resolve. The reason is that `os` is a short, generic name. A test file, a platform header or another using-directive could bring in a different `os`, and then lookup becomes ambiguous or quietly picks the wrong one. The full qualification leaves nothing for lookup to guess, and a reader can see immediately that these are the library's calls. It also matches how the connection test spells its `closedPort` helper. The longer prefix pushes the `waitReadable` check in the `ScriptedPeer` thread past the line limit, so its early `return` for "nobody came" goes on its own line, with the same meaning.

Nothing here should change behaviour. The arguments, timeouts, buffer sizes and return-value checks all stay as they are. That includes the 10000 ms waits, the 50 ms polling in `readUntilClosed`, the backlog of 4 and the `kWouldBlock` retry loops; only the namespace prefix changes. The `kAddressInUse` and `kMessageTooLong` constants and `big32` don't touch the OS layer and stay unchanged. Every other test file or helper that still writes `zxos::` needs the same rename. A search for the old name across the tests will find them, and any left over will fail the build, so none can hide.

No new test is needed, because the point is that nothing moves. What has to hold is that the whole network test suite builds against the relocated OS layer and passes as before. The peers in particular must still accept connections, echo frames and exchange datagrams on loopback. `isOpenSocket` must still report a closed socket correctly, and `systemText` must still produce the system's error text for the errno-based constants, since tests compare error values against it.